When a data file fails to load, for example a variants, taqs or TAQ factors file, the error names what was refused but not which file or line it came from. That makes a bad entry hard to find. The service's debug log should record the file's path and line number, and the user-facing message should stay exactly as it is now.

Today the loaders throw a plain Exception built from a message id and, in most cases, the offending line text. Examples are Variants::load, OrigVariants::load, Taqs::load and TaqFactors::load. Once that exception leaves the loader, the path and line number are lost. I could fold the path and line into the message text, but that would change messages that callers and tests probably compare against. Instead I'll add a FileError subclass of Exception. It copies the original error whole and carries path() and line() next to it. Callers that catch Exception keep working unchanged, and the logging code can check for FileError to write the place.

Line numbers count from 1. Any value of 0 or below is stored as 0, meaning "unknown". For loaders that read through the header-aware reader, each loop is wrapped in a try/catch and rethrown with file.lineNumber(). OrigVariants uses std::getline, so it needs its own counter, and that counter has to include skipped comment and blank lines. Tests should check that the message and id survive the wrap, that the path and line match the bad line, and that a negative line is stored as 0.